The backdrop landscape is drawn at the window's device size, and it is always scaled with our own area-average scaler, even when the target is only a little smaller than the picture, as with a full-screen 2560×1440 landscape drawn at 2520×1361. For such slight shrinks I want the picture to come from the toolkit's own bilinear smooth filter instead, probably because it is cheaper on this path, which start-up reaches. Larger shrinks keep the area average. Scaling a large decoded picture over its own pixels must still give exactly the same result as scaling into new memory.

Today every path that fits a picture to the size it is drawn at goes through PictureScaler. Resources::fitted calls PictureScaler::scaled, or PictureScaler::scale over the decoded pixels when the picture sits in its own mapping, shrinks, and is RGB32 or premultiplied ARGB32. Backdrop::at calls PictureScaler::scaled on the kept source. The area average is right for real reductions. For a reduction of a few percent, though, the toolkit's bilinear smooth scaling probably gives nearly the same picture more cheaply. That is the case that matters here: a full-screen landscape shrunk to a window that is nearly full screen.

I'll add a small front, PictureFit, and put the choice there, rather than growing PictureScaler itself. PictureScaler stays the area average and its tests keep meaning what they say. Callers then ask one place for "fit this picture". The rule is PictureFit::isSlight(from, to). A shrink is slight when each dimension keeps at least fifteen sixteenths, with the bound inclusive: 150 of 160 counts and 149 does not. At least one dimension must actually shrink, so an across-only shrink counts. The same size, any growth, and an empty target are not slight. Anything not slight goes to PictureScaler::scaled unchanged. The test checks that it comes out byte-for-byte equal to it.

The hard part is the in-place path. PictureFit::scale has to write over the same bytes it reads, as PictureScaler::scale does, so that the two sizes of a large picture are never held at once. It also needs the pixel format now. To hand raw bytes to the toolkit I have to wrap them as an image of the right format, and Resources::fitted allows both RGB32 and premultiplied ARGB32, so it must pass its format through. Whatever I do inside, the result over itself must equal PictureFit::scaled into new memory. The fitsInPlace condition still decides whether the in-place route is taken at all.

Besides Resources::fitted and Backdrop::at, the comment on Resources::decode should name the new front. The test of a picture decoded at its size should compare against PictureFit::scaled instead of PictureScaler::scaled. The test class's opening comment should mention the slight-shrink behaviour too.

The tests should pin down four things. First, a data table for isSlight that covers the full-screen case, the exact fifteen-sixteenths boundary, one pixel under it in each direction, across only, same size, growth, a window-sized shrink and an empty target. Second, an over-itself-versus-new-memory check that reuses the existing sizes and adds across-only, down-only and boundary sizes. It should also check that the non-slight sizes still equal the area average. Third, a closeness test on the landscape for three slight targets: full screen, nearly unscaled, and right at fifteen sixteenths. Each should stay within 8 levels at most and under 1.0 on average of the toolkit's own smooth scaling, and isSlight must really hold for each target. Fourth, an even colour must come through exactly, sampled across the output, so that bilinear weights never drift a flat fill.

One thing still needs a look. The landscape used in the closeness test is cropped by 100 rows before scaling, so its height is 100 rows less than the decoded picture's. I have to make sure each of the three targets is still slight against that cropped size. The QVERIFY on isSlight in the test will catch any that are not.